Number formats still depend on ICU for rounding and for the decimal digits of scientific sections. Date sections use it for month names, weekday names and AM/PM markers. Turning an LCID into a locale name uses it too. This heavy library is here only for these few jobs, and we want to drop it from the formatting code.

The wanted outcome is that every format code produces exactly the same text as today, with no ICU headers or types left in the number-format code. That covers fixed, percent and scientific sections, fractions, dates in any locale, and the fallback when formatting fails.

Today `prepareNumberSection` builds two ICU `LocalizedNumberFormatter`s and stores them in `NumberLayout` as `rounding` and `digits`. Both use half-up rounding, no grouping, no sign and the root locale. For plain sections `rounding` fixes the fraction digits and scales by `n.powerOfTen`. For scientific sections `digits` gives the shortest digits in scientific notation with that scale, like "1.2345E3", and `rounding` fixes the fraction digits on a mantissa passed as an ASCII decimal string. `layOutNumber` calls `formatDouble` or `formatDecimal`, converts the result through `toU16`, and falls back to `formatNumber(x)` when `U_FAILURE(status)`.

I want two plain helpers in place of the formatters. One gives the shortest digits and exponent of a double after a power-of-ten scale. The other rounds to a fixed number of fraction digits, with one overload taking a double and a scale and another taking a decimal string. Both return `std::u16string` in the same shape ICU gave: ASCII digits, an optional '.', and for scientific output an 'E' with the exponent. Then the parsing code below them in `layOutNumber` can stay as it is. That includes the search for 'E', the integer-length check that notices a carry such as 9.99 becoming 10.0, and the point search. Without a `UErrorCode`, an empty string becomes the failure signal that leads to `formatNumber(x)`. This is simpler than keeping the status plumbing.

I am not rounding with `std::round` on scaled binary values. The comment on the old `rounding` says it rounds half away from zero "on the number's decimal form". So 2.675 with "0.00" has to become 2.68, even though its binary value lies just below that. The helpers must round the shortest decimal string, not the binary value. Other cases need care as well: the sign must be dropped, because the old formatters never showed it and the sign is placed elsewhere. Zero in scientific form needs a sensible exponent, and negative exponents must not break the mantissa path. The percent scale has to shift digits exactly, and very large or very small magnitudes must keep their shortest digits.

Other code has to move with this. The `optional` formatter members and the ICU include leave the shared header. The `Section::locale` comment should no longer speak of ICU locales. The date code stops using `DateFormatSymbols` and gets names from the system's locale data through a shared lookup. `localeOf` stops calling `uloc_getLocaleForLCID`. The "aaa" and "aaaa" tokens need Chinese names for LCID 0x0804 in any section locale. The build files probably still link ICU and need a look.

Tests should pin the half-up decimal cases, like 2.675 and 0.125 with two or fewer fraction digits, and a negative value. They should also cover a percent section, scientific output with a carry into a new leading digit, negative exponents, zero in scientific form, and engineering notation. For dates they should check month and weekday names in English and in another locale, plus the AM/PM markers.